Opening a keyset recordset over a large table is slow because its keys are read one row at a time. Whole-number keys, the usual case, should load in bulk, with null keys left out. Separately, a statement that is destroyed after its connection has closed must not touch handles the connection has already freed.

Today `TOdbcStatement` offers only `Fetch` and `Get`, so building a key list costs one driver round trip and one `Variant` per row. I am adding `FetchNumbers`. It sets a row array size, binds column 1 as `SQL_C_SBIGINT` with an indicator array, fetches one block and skips rows marked `SQL_NULL_DATA`. It then unbinds and puts the row array size back to 1, so ordinary `Fetch`/`Get` calls keep working afterwards. It returns false on `SQL_NO_DATA` or when no rows come back. Non-numeric keys keep the per-row path.

For lifetime, freeing the connection also frees its statements, so a later `SQLFreeHandle` on a statement would act on a freed handle. Keeping a registry of statements in the connection would add bookkeeping. Instead the connection owns a `shared_ptr` token and resets it at the start of its destructor. Each statement holds a `weak_ptr` to that token and skips the free once it has expired. Tests should cover results larger than one block, nulls mixed in, an empty result, and destroying the connection before its statement.